Several framework test sources, including the dialog builder and dialog host tests, don't follow the project's agreed formatting. They use hand-aligned initializer lists, two spaces before trailing comments, one-line struct and class definitions, and base-class lists crammed onto one line. Include blocks in other test files are also out of order. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The test sources should match the formatter's output exactly. No test, name, value or behaviour should change, so later diffs only show real edits.

Today the dialog builder tests are laid out by hand. The `Host` helper and the `IdHost` class inside the missing-template test declare their two bases, `QWidget` and `DialogHost`, on a single line. The `sample()` template lists its controls one per line, aligned under the opening brace of the `dialog(...)` call. The local `Case` struct and the `Bold` label subclass are squeezed onto one line each. Trailing comments such as "a group box is not a parent" and "same text: no change notification" sit two spaces after the code. None of this is wrong for the compiler, but it is not what the formatter produces. Every run of it on this file yields a diff.

The cause is simply that these files were written before, or without, running the formatter. The same pattern shows up in the data-exchange and numbers tests, where `Form` and `NumbersForm` have the same base-list and comment spacing. It also shows up in the main frame test, whose Qt includes and the `app/C_MainFrame.h` include are not sorted. So this is a tree-wide tidy-up, and this file is one part of it.

I will run the formatter over the file and accept its output, not hand-tune a look I prefer. Hand edits would drift again the next time anyone formats. The output is not always prettier. It now splits the base list with leading commas and breaks after `dialog(`. It packs some controls two to a line, such as radios 20 and 21, and 22 and 23. In the group-box test it joins the two controls onto one line. I could fence the `sample()` block off from the formatter to keep one control per line. But that adds exceptions to maintain, and the whole point is that the file is exactly what the tool emits.

The risk is low, but I check it anyway. Only whitespace, line breaks and comment spacing move. Every literal stays the same: control ids, class strings, rectangles and style lists such as "group", "ownerdata" and "etchedhorz". The order of controls matters to the radio-group tests, because a group starts at the control with the group style. Packing two controls onto a line keeps that order. Likewise, expanding `Case` into a multi-line struct keeps its two fields in the same order, so the aggregate initializers still bind the same way. The `cases` array is now one entry per line, with the same ten entries.

The include reordering in the main frame test is the one spot that could change meaning. It moves `app/C_MainFrame.h` after `ShellPreviewTemplate.h` and sorts the Qt headers. If some header silently relies on another being included first, the build would break. I need a look at whether those headers are self-contained. A compile of the test target settles it.

For verification, nothing new needs to be tested, because behaviour is unchanged. The existing tests should still pass as before. These include `CreatesEachKindWithIdNameAndGeometry`, the radio-group cases and the data-exchange round trips. What should hold afterwards is that running the formatter over these test sources produces no further changes. That is the property I want kept, ideally enforced by a format check.